Two behaviours of the camera link object do not match what the device protocol expects. First, setCustomizeData checks the data length before it obtains the receive buffer for the reply. When memory runs out and the length is too long at the same time, the caller gets "invalid" instead of "no memory". Out of memory should win, and the block mutex must still be released. Second, the releaseControlEx log line prints the code and parameter size as wide values. These numbers are 32-bit, so a code with the top bit set should print as a negative number. For 0x80000001 that is -2147483647.

Today setCustomizeData takes the block mutex, rejects a length over kCustomizeDataMax (or null data with a non-zero length), builds the PC message and calls BulkOutSequence. BulkOutSequence allocates its own 8-data-byte receive message through _AllocReceiveMessageBuffer and frees it at the end. Because the reply is allocated deep inside that helper, it always happens after the length check. An allocation failure can therefore never take precedence over qzLLERROR_INVALID. The releaseControlEx log, for its part, uses static_cast<long>. Where long is 64 bits, 0x80000001 prints as a large positive number, not the negative 32-bit value.

The fix is to move the reply allocation out of BulkOutSequence and into a small allocator, NewBulkOutReply, which returns the buffer and its size. setCustomizeData calls it right after taking the mutex. If it fails, the function releases the mutex and returns qzLLERROR_NO_MEMORY. Every later exit, whether the invalid-length path, the failed NewPCMessage or the normal return, has to free the reply. BulkOutSequence then takes the reply and its size as parameters, and the caller keeps both buffers. I prefer this to keeping the allocation inside the helper and reordering the checks there, because the length check belongs to each operation, not to the sequence. The other BulkOutSequence caller, WriteFileBlock, must change in the same way. It allocates the reply first and frees it on each exit. putFileEx's length check and logging also move into it, behind a flag, so that ordering holds there too. For the log, I switch to camlink::AsLong, which has to narrow through a signed 32-bit value.

Tests should pin two things. With one allocation failure injected and a length of 8193, setCustomizeData returns qzLLERROR_NO_MEMORY and leaves the mutex free. releaseControlEx with code 0x80000001 logs "Code (-2147483647) sizeOfParam (0)".